On the rank calculation screen, the markers in the division list do not keep up with the subject display option. A division can lack marks only in a subject that is not taken for rank. Such a division should carry a marker and be refused by Proceed while every subject is displayed. Once the user switches back to the subjects taken for rank, the marker should clear and the division should be tickable and ranked again. Stale markers block valid divisions or let incomplete ones through, so the markers must be rebuilt whenever the option changes.

Today the markers on Lstdivision are built from one view of the subjects and are probably not rebuilt when the user flips between Optsubjectdisplayyes and Optsubjectdisplayno. The analysis tests carry the comment that markers follow the option chosen when the class is chosen, which points to the same pattern. So a division whose only gap is in a subject outside the rank set can keep a marker it no longer deserves. It can also miss one it should have. Both the ticking rules and Proceed (cmdUpdate) then work from stale state. The fix belongs in the form. Whenever the subject option changes, it should rebuild the division markers for that option, and re-enable or disable chkSelectAll to match.

I want a regression test that pins this down end to end rather than only checking the marker text. The setup uses setUpClass with three divisions and deletes Chitra's mark for subject 3 (Art) in exam 1. That leaves division C complete for the rank subjects but incomplete overall. With exam Terminal and class X chosen, A and C ticked, and Display All on, chkSelectAll must be disabled. Proceed must then report kMarksIncomplete, mark C as "$ C" while A and B stay unmarked, and keep only A ticked. Frame2 stays visible, so the refusal of C does not hide the screen.

Then I clear the messages and switch to the subjects taken for rank. The list must read plain "  A", "  B", "  C" again, and chkSelectAll must be enabled. Ticking C must give no message and leave A and C ticked. Proceed must report nothing and list Asha and Chitra. That last check matters: it shows the option really governs which marks count, and that the earlier refusal left nothing behind. To compare the list I need a small helper, divisionTexts, that reads every Lstdivision item, markers included. The existing tickedNames helper presumably returns names without the marker prefix.

The analysis screen probably needs the same treatment, and it may deserve a matching test: a subject outside the rank set, allotted to two divisions and marked in one, with the marker following the option. The existing divisionMarkers test there may also need revisiting, since ticking a marked division probably now explains itself with a message instead of staying silent. I will check the edge where a division is already ticked when its marker appears. It should be unticked rather than quietly kept.